The two article-fetch jobs, the one that fetches a whole message and the one that fetches only its headers, each carry their own copy of the same source data, the same queue answers about server, work key and matching, and the same handling of a failed request. The command-line tool also repeats the "WHAT: STATE" plus error-lines report in several places. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. Each job should keep its current behaviour, including how long it counts as matching, and every report should keep its current wording.

Today TJob_GetMsg and TJob_GetMsgHeaders both derive directly from TBaseJob. Each declares its own TMsgSource Source, answers serverName() from Source.ServerName and workKey() from Source.workKey with a literal ("msg" or "head"), and implements matches() as a state bound plus Source.matches. The only other real difference is that bound. GetMsg keeps matching while state() <= TJobState::Processing, because it still has extraction ahead after the download. The headers job stops after Running. In requestDone both check Failed, copy the request's Errors into the job's Errors and finish in TJobState::Error. The code is identical apart from the cast.

I want a shared base class between TBaseJob and the two jobs, holding Source, the three overrides, and a protected helper that ends the job when a request has failed and answers whether it did. That helper only needs Failed and Errors, so it can take the plain TRequest and run before any static_cast. Moving the check ahead of the cast in GetMsg changes nothing, since the cast only reinterprets the same object. The two real differences become constructor arguments: the work-key literal and the last state in which the job still matches. I considered making matches() virtual per subclass with a shared helper, but passing the bound as data is smaller and keeps the comparison in one place. The literal can stay a const char*, because callers pass string literals.

The easy mistake here is the bound. GetMsg has to pass Processing and the headers job Running, or a finished download would stop claiming its article during extraction, or a headers job would start claiming work it never does. The work keys also have to stay "msg" and "head", because queue deduplication probably depends on them. Each subclass keeps its own finished() and OnFetched callback with its own type, so those stay put.

In extractionDone, GetMsg appends files, results and notes, and it appends errors only when the request failed. I want to hand that off to the extract request's takeResults, which should move those into the given vectors and answer whether it succeeded. I still need to check that it appends rather than replaces, that it adds errors only on failure, and that it reports success as !Failed. setFileCount has to stay after it so the count includes the new files.

On the command-line side, runHead, runGet (per article and for the joined extraction) and runExtract each print the label and jobStateText(state), then the indented error lines, and flag failure. A reportJobEnd(ctx, what, state, errors) helper that returns true only for Finished covers all of them. One detail: the label now goes through shownText as a whole, as "<" + id + ">", where before only the id did. I expect the angle brackets to come out unchanged, but I'll confirm that. In runGet the "No such article" branch must stay first, so a finished job with an empty article file is still reported that way.

Tests should check matches() at each side of the bound for both jobs, with GetMsg in Processing still matching and the headers job in Processing not. They should also check that a failed request leaves the job in Error with the request's error lines copied, that workKey still yields the two distinct keys, and that extraction failures still carry their errors and set the file count. For the command-line tool, tests should check that the stderr text for each failed-job case is unchanged.